Importing a month today only understands a payroll sheet that gives each deduction group as a single sum. The withholding declaration's own sheet breaks those groups into items, can give the special additional deductions and personal pension as year-to-date amounts, and also carries a donation column, special-case columns and facts about the employee. All of that is ignored now. A sheet filled in for the declaration should import as it is: items kept item by item, year-to-date items turned into this month's amounts, donations read, employee facts stored, and special-case amounts refused because they are not computed.

Right now `importMonth` reads identity, name, card, the residence and option flags, and the amount columns listed in `kImportFields`, a list that ends at `Remark`. Deductions come in only as the three group sums `Special`, `SpecialAdditional` and `Other`. The column map is a fixed `std::array<int, 32>`. When an existing employee changes, the update copies the name, the card, `resident` and `options` into the stored record. A new employee keeps what was read and gets the key, the name, the card and the identity check. The enum now gains some forty fields, so the fixed 32 no longer holds them. I will size the map by `engine::kPayrollFields` and add every new field to the import list.

For deductions, the sheet's columns drive the work. For each group whose item columns (or year-to-date item columns) appear in the header, the entry becomes itemised. Each item is read, the group sum is recomputed from the items, and any sum cell given beside them must agree or the row is refused. If a group appears only as a sum, it stops being itemised and its items go to zero. If a row leaves every item of a group empty but fills the sum, that row gives the sum alone. When a group switches from not itemised to itemised, I clear the stale items first.

Year-to-date items are the difficult part. The declaration gives 累计子女教育 and similar columns, while the store keeps monthly amounts. I could store the cumulative figure, but everything downstream expects a month's amount. So I subtract the sum of that item over the earlier months of the year. This only works if those months are known item by item. Before the row loop, and only when the sheet has a cumulative item column at all, I load every earlier month's entries for the known employees. For each employee I total the items and note the groups that some month gave as a bare non-zero sum. I add the same note for groups that the year's opening balances hold as sums. If an item's group is in that note, I refuse the row and ask for the month's own figure, because a difference would be wrong. A cumulative value below the earlier total is refused too. A found employee with no earlier data subtracts nothing. A new employee also starts from zero.

The special cases (公务交通费用, 通讯费用, 律师办案费用, 西藏附加减除费用, 协定减免) are refused when they hold a non-zero amount. Accepting them silently would produce a tax that differs from the declaration's. `Donation` joins the plain amount columns.

Employee facts are read when their columns are present. These are staff number, phone, nationality, the three dates, sex, employment type, first-job situation, and the two "through payroll" flags. A leave date inside the import year sets `leftMonth`. Any first-job situation other than none sets `fromJanuary`. For a new employee, an employment date in this year and no later than this month sets `joinMonth`. The two payroll flags affect the computation, so they count as options and go through the declared-entry check. The other facts only trigger a write. Because of this, the update now copies the whole read employee and not just `resident` and `options`.

Tests should cover these cases:
- items alone, and items beside a matching sum and a mismatched sum
- a row giving the sum alone in an itemised sheet
- cumulative items over earlier itemised months
- refusal after a sum-only month or opening
- a cumulative value below the earlier total
- a non-zero special case, while zero passes
- bad dates, sex and choice values
- `leftMonth` and `joinMonth` derivation
- a facts-only change being written without recompute